Several source files each define their own private helper that opens a log section and closes it when the scope ends. The copies are identical or nearly so, one takes a string object instead of a C string, and the video-mode adjustment in the graphics code still pairs begin and end by hand, with an extra end call before its throw. We want one shared scoped log section, available wherever the log is, used consistently so sections always close on every exit path. The standard application's includes must also follow the platform headers into their new kernel and windows folders.

Right now the standard application's anonymous namespace defines a CLogSection class whose constructor calls CLog::GetInstance().BeginSection(name) and whose destructor calls EndSection(), with copying deleted. OnCreate uses it for the outer "Initializing Standard Application" section and then for one inner section per requested service: keyboard, mouse, touch screen, accelerometer, sound, internet, controls and controls builder. The application source has a byte-for-byte copy of the same class for DestroyServices, and the file manager has CLogSectionGuard, which takes a CString. Three private copies of one idea is enough to pull it out.

The obvious home is next to CLog itself, in the header that declares it, probably the "engine/core/Log.h" this file already includes, so every user gets it without a new include. I'm calling it CScopedLogSection so it can't collide with any leftover local CLogSection while the copies are removed, and I keep the behaviour exactly as the local classes had it: begin in the constructor, end in the destructor, non-copyable. I considered keeping a CString overload for the file manager, but a single const char* constructor is simpler; that caller can pass the formatted string's GetString(). The temporary CString lives until the end of the full expression, so the pointer is valid for the BeginSection call. Whether BeginSection copies the name or only writes it out immediately still needs a look, but it must already handle the same pattern from the old guard.

In this file the work is mechanical: delete the local class and rename each use. The nesting stays correct because C++ destroys locals in reverse order. Each per-service section is a block-scoped local that ends at its closing brace, before the next service's section begins, and the outer "standard" section ends last, when OnCreate returns. If anything inside a service block throws, for example during the sound driver setup, the inner and outer sections still close in order. That was already true with the local class, and I want to keep it.

The graphics code is where the shared helper actually fixes something. AdjustVideoMode calls BeginSection, then EndSection both before throwing the unsupported-video-mode exception and at the normal end. Any other exception escaping from the code between those points, such as one thrown out of the application's ChooseVideoMode, would leave the section open. Switching it to the scoped object means both manual EndSection calls must go, otherwise the throw path would close the section twice. The local CLog reference stays because WriteLine still uses it.

Separately, the platform headers have moved into subfolders. For this file, Files, Multimedia and Runtime now come from platform/kernel, and Windowing comes from platform/windows. The application source needs Dialogs from platform/windows and Kernel from platform/kernel, the graphics code needs Registry from platform/kernel, and the file manager needs Files from platform/kernel. Anything else that still includes the old flat paths will fail to compile, which makes stragglers easy to find.

A test should pin down that a scoped section ends exactly once, both on normal exit and when an exception leaves the scope, and that nested sections restore the log's depth in order. For AdjustVideoMode specifically, it should check that the unsupported-mode throw leaves the log at the same depth it had before the call, not one level higher or lower.